The C++ UI tests each repeat the same setup for pretending to be a desktop with a screen reader running. That setup covers the config folder, the accessible item wrappers and turning accessibility on, and in one test also a PATH with no applications. The shell test also checks the same window in two tests. It drives menus through assistive technology "Press" actions, which a separate end-to-end screen reader test is meant to own. It checks file de-duplication, which is not the shell's concern. I want leaner tests where each behaviour is pinned once and the shared setup lives in one place.

Today `initTestCase` in the shell test points XDG_CONFIG_HOME at a temporary folder, calls `installAccessibleItems()`, turns `QAccessible` on, points PATH at the same folder so no handler can open anything, and sets the app name, the appcast URL and the unset browser variables. The mailing list prompt test does the first three steps again, word for word. That is the same idea spelled out twice: "this process is a screen reader desktop with its own config". I'll move it into one testing_support helper that takes the temporary folder. Both tests then call it in a single line.

The open question is PATH. The shell test needs a desktop with no application to open anything, or its URL-opening checks could launch a real browser. If PATH leaves the shell's `initTestCase`, the helper has to set it. Setting it in the prompt test too should do no harm, since that test opens no URLs through the system, but I need to confirm that. The appcast URL and the browser variables are specific to the shell, so they stay where they are.

In the shell test, `theWindowIsFixedAndShowsWhatItHolds` and `theWindowOpensOnScreenCentredWhereItFits` both build a `Shell`, show it and inspect the window. I'll merge them into one test that first checks the placement and then the fixed size and the rest. The placement rules don't change: the frame's top left is inside the screen's available geometry. The frame is centred to within one pixel on each axis exactly when it fits on that axis. When it is taller than the free area, its top matches the free area's top, so the menus stay reachable at a scale factor of 2 on a small screen. Merging also drops the file opening at the start. "Opened twice, listed once" belongs to the file list's own tests, which I still need to check cover it, and not to a test about the window.

The menu test currently finds the "Fendry" and "About Fendry" menu items in the accessible tree and runs their press action. That makes the test about both the keyboard and assistive technology, and the second half duplicates what the script-driven screen reader test exercises against the real accessibility bus. I'll rename the test to be about the keyboard alone and leave a comment saying where the "Press" coverage lives. The test still needs its last point: a dialog opens with keyboard focus on its button. So I'll open `aboutDialog` directly through its `open` method and keep the check that the focused accessible node is named "OK". I lose the check that "About Fendry" is hidden until its menu opens and that the menu closes when the dialog opens. The end-to-end test has to hold those, so I must make sure it does.

The related test files get the same tidying. The prompt's `MailingListOptions` builder becomes a designated initializer. The manager test's single-use `submitAndWait` is inlined. In the updater test, the "greatest version" and "64 characters" parse rows move into the outcome rows, where the dialog now renders the version, including one as long as a version may be.

What should be pinned afterwards: the merged window test fails if the window is off-centre when it fits or off-screen when it doesn't, and if the content item is not 400 by 500 or the size is not fixed. The keyboard test still walks F10, Alt, mnemonics, arrows, Return and Escape, and ends with focus on OK. Both tests must pass with the shared helper in place of their own setup.